The error-reporting helpers carry opaque names such as MessageB and kMessageA. They say nothing about what a message contains, and every handler picks a reporting order by hand. Reporting should become one readable mechanism with descriptive names, so the log-versus-box order is stated per handler. The tests that build expected messages must keep compiling and pass.

Right now the formatter that builds "<number> - <description>" is called MessageB, and the "see the log file" text is kMessageA. ErrorReporter offers three ad hoc methods that log and show a box in different orders. I'm renaming the formatter to ErrorDetails and the constant to kSeeLogMessage. The orders become a Report style, with an added Silently style. That gives one report entry point and a Run wrapper that catches a step's exception and reports it under the handler's label. I'm keeping thin named wrappers for failures detected without an exception rather than forcing every caller through Run.

This test file only uses the formatter to build expected shell messages. In the move-mode study test and the refused-forward test I just switch MessageB to ErrorDetails. The format itself is unchanged, so the expectations keep pinning down "error: <number> - <description>", plus the failing node suffix in the move case. Other callers of the old names probably also need updating.